The result entry and result inquiry windows run their patient lists on a separate list base instead of the shared patient list window. Their search, Enter, Down-arrow and notice handling can drift from the other patient lists. Both should run on the shared window and keep their current behaviour.

The shared PatientListWindow already handles the search box, Enter, the notice label and showing a recordset through showAnswer and clearAnswer. The two result forms still use their own base. That base gives them ways to show rows, pick out the highlighted cell, read the column count and set widths in twips. To move them over, I'll give the shared window the few helpers they need. selectFirstRow does nothing when the model has no rows. chosenCell returns an empty string when nothing is current or the column is at or past the model's columnCount. cmdProcess relies on that to do nothing before a search. setColumnTwips converts with suite::twipsToPixels, so the twip constants stay meaningful. showEmptyHeader clears the list and then sets captions.

The forms reach the model directly for its column count and headers. They also now handle the rest themselves: clearing and refocusing the text box on "no patient", and jumping from the search-kind combo to the text box. Inquiry also overrides searchBoxDown so the Down arrow stays in the search box there. The old base header probably has no users left and should be checked. Tests should pin down three things. First, chosenCell is empty before any search and for out-of-range columns. Second, a search with results selects row 0. Third, an empty result leaves the grid as it was.